When an installer leaves a file bind-mounted in the extraction folder under the rollback list's name, writing the list truncates and overwrites that mounted file. The list should refuse to write there and report what is mounted, just as the copy and move of the payload already refuse.

Today write_rollback_list opens the list with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. That refuses a symlink planted under kRollbackList, but a file mounted at that name is an ordinary file to open(). So it gets truncated and rewritten. The test comment says such a mount can bind something of the same file system, so a plain device comparison on the path may not be enough. I want to gate the open on on_holders_file_system(folder, path). It is probably the check the copy steps use, but I still need to confirm it catches a bind of the same file system.

When the check fails, fd stays -1 and the existing failure branch runs. I set errno to EXDEV first so that errno_text() gives a cause other than a stale or unrelated value. The cause should name the mount, in line with the copy and move cases.

The mount test needs a List step beside Copy and Move, replacing the move flag with an enum. The new case binds the host's file at UpdRollBack.lst and seeds that name with "old list". The test should check that the write fails, that the mounted file is untouched, and that the report names it.